The command-line tool can only dump the loaded data with `dump`. There is no way to see what "Rohdaten importieren" would put into each track's grid. I need a `cells FILE [--track NAME]` command that imports the file the same way. It should print every track's grid, or only the named track's, as JSON: the tab, plus each non-empty cell with row, column, span, markup text, background, image, bold and font size. This lets the import be checked and compared without the GUI.

Right now RunCli handles one command: "dump" goes to RunDumpCommand with the main object and the remaining arguments. Anything else prints "Unbekannter Befehl" plus the Usage text and returns 2. Nothing exposes the grid that the raw-data import builds, so the import can only be checked visually. I'll add a RunCellsCommand in its own header and source, next to the dump command, and dispatch "cells" to it. Unlike dump, it also gets `startup`, because the import probably needs application context that only startup provides. That still needs a look. I'll describe the command in the Usage text so `cells DATEI [--track NAME]` shows up in the help.

The command itself has to handle a missing or unreadable file, a missing value after --track, and a track name that doesn't exist. These probably follow the dump command's exit-code convention. Empty cells are skipped so the output stays small. Tests should import a sample file into a temporary directory and check the JSON: one entry per track with its tab, the cell fields, and the filtering by --track. The test file now includes QFileInfo, probably to build file paths.